The key command handler checks what a command may name using its own local rules. It has a private source-code check, its own key-per-ME and DVE-key counts, an explicit test that the command is COPY_DVE, and an explicit ME bound for the target. Other categories are moving to limits declared with the records themselves. Keeping a second copy here means the key command and the record can disagree about which sources, targets and commands are accepted. The key command should take its bounds from the records it handles. Refusals and "done" replies should not change.

Today copyKeyDve first runs every source byte through a file-local sourceValid. A source of 0 passes. Otherwise the code reads ME (s − 1) / 8 and key (s − 1) mod 8, and accepts only when the ME is below N_ME and the key is below CategoryKey::N_KEYS. The target is then tested against N_ME. A target below N_TARGET_MES (8) but at or above N_ME is refused, and anything above that is DONE. receiveCommand compares cmd.command with MxifKeyCmd::COPY_DVE and refuses any other command. copyDveSettings uses a local N_DVE_KEYS of 2 to decide whether rotation, scale and perspective come along. The source-key count, the DVE-key count and the target ME count are local to this file.

The problem is duplication. The key records are gaining declared limits, as the keyer, style, adjust and edge structs are, and the chroma key category already asks limits::takes instead of hand-written within() checks. If the key command's bounds stay here, the record's description and the handler can drift apart. I want the command record to own its bounds. MxifKeyCmd should carry SOURCE_KEYS_PER_ME, and MxifKey should carry N_DVE_KEYS. Each field check then becomes limits::takes(cmd, field).

I could keep sourceValid and only move the constants, but that still leaves the rule written in two places. Going through limits::takes for the sources, the target ME and the command makes the record's limits function the one place that defines them. The source loop has to bind by reference, as const u8&. That is probably because takes identifies the field by its address within the record, which is why it is handed cmd and a member rather than a bare value.

The edge cases must keep their replies. A source of 0 still means "no source" and must pass. The source rule, including keys 4..7 of an ME being refused, has to live in MxifKeyCmd's limits now, so I need to check that it is declared there exactly. The target is trickier. takes only says yes or no, so the split between REFUSED for targets below 8 and DONE for targets above 7 stays here, keyed on N_TARGET_MES. That means the record's target limit must reject every target at or above N_ME, or targets 4..7 would slip through to the key loop. For the command, takes has to accept only COPY_DVE, because the handler then calls copyKeyDve directly. I will keep the comment on copyKeyDve accurate: it checks that each source is a key that exists.

Beyond this file, MxifKeyCmd needs SOURCE_KEYS_PER_ME and a limits function covering each source element, targetMe and command. MxifKey needs N_DVE_KEYS. The fitKeySize and DVE copy logic are otherwise untouched. The lever tables and the rest of the fader code do not depend on this change.

Tests should pin the boundaries. Source 0 is accepted. The highest valid code for ME N_ME − 1, key 3, is accepted. A code naming key 4 of any ME is refused, and so is the first code past the last ME. A target of N_ME gives REFUSED, a target of 7 gives REFUSED, and 8 or above gives DONE. Any command other than COPY_DVE is refused without reading a key. DVE fields copy only when both the source and target key are below 2.